When the serial port cannot be opened during the configuration load, the error box blocks in a nested modal loop until the user answers. The box should instead open without blocking and let the load go on from the user's answer: Retry or OK reopens the Comms/Files dialog, Cancel quits.

Today handleSerialPortError beeps and calls platform::boxes().show, which runs the box modally. For error numbers in its retry/cancel list it offers Retry/Cancel. Cancel runs exitCommand and returns false, Retry returns true. Other numbers get a plain OK box and return true. The load's portFailed turns that bool into Next::End or Next::PortRetryDialog. So the load sits inside a nested exec while the box is up. The boxes interface now has an ask that reports its answer through a callback, and tell takes an optional closed callback. I want handleSerialPortError to return void and take a retry callback. The unlisted case uses tell with retry as its closed handler. The listed case uses ask, runs retry on Retry, and runs exitCommand on anything else.

The load can't decide Next synchronously any more. loadOnce and afterRest should hand the CommError back as a new PortFailed step. continueLoad then shows the box and, on retry, moves on to the retry dialog. Cancel keeps ending the program through the Exit command. Tests should pin down these cases:
- Retry calls retry and not exit.
- Cancel calls exit and not retry.
- An unlisted number calls retry once OK is clicked.
- Closing by the title bar counts as Cancel, or as OK where that is the only way out.
- A null retry or exitCommand does not crash.